Every block of model adapters that follows a project's settings registers its own three settings observers on that project. Every block that follows a page's functions registers its own two notification observers for that page. A project can have tens of thousands of such adapters, so the observer counts, and the work of every settings change or page notification, grow with the number of blocks. The project, and likewise each page, should be observed once, with the change handed to every block that follows it. Delivery order, and the rule that a block that has gone is never called, must stay as they are.

Today `KRModelAdapter::startObserving` sees that a per-device adapter's block has empty `projectTokens`. It then has the block observe "designTarget", "autoAdjustObjects" and "kvoCleanup" on the project's `settingsObservable()`. Each lambda captures the raw block pointer and calls `projectSettingDidChange`. `observeFunctionReferences` does the same with `notificationTokens`. It adds a `KRPageDidDeleteObjectNotification` and a `KRPageFunctionDidChangeIDNotification` observer on the default notification center for the page's identity, per block. The block keeps these tokens and drops them in its destructor by resetting `m_observers`, before its adapters go. Nothing in this is shared between blocks. So one setting change runs one callback per block, and the observable and the center hold entries for every block.

I want one follower list per project and one per page. Each list observes its source once and keeps the blocks that follow it. It is held by the project and by the page through an accessor, `modelAdapterFollowers()`, returning a `std::shared_ptr` reference. That accessor does not exist yet on `KRProjectBase` or `KRPageBase` and has to be added there. The list keeps its blocks in a vector of raw pointers. Each block records, in its `Observers`, a weak pointer to the list and its index in it, for both kinds. Leaving is then a constant-time nulling of that slot. Delivery walks the vector in order, so blocks are still called in the order they started following. A set or a map would lose that order, and storing weak pointers to blocks would cost a lock per block on every delivery. Raw pointers are sound because the block leaves every list at the top of its destructor, before `m_observers` is reset.

The callbacks capture a weak pointer to the list and lock it, never the list itself. That way the tokens inside the list do not keep it alive in a cycle. When the project or page drops the list, its tokens go with it. Blocks hold only weak pointers too, so a block that outlives its project just finds nothing to leave.

Edge cases shape the delivery loop. A block can be destroyed while a delivery is running, for instance when a setting change deletes an object. Its slot is nulled and skipped. A block can also start following during a delivery. The loop bounds itself by the count taken at the start, so the new block is called from the next delivery on, never twice and never half-way. Gone slots are compacted away once they exceed half the vector. Compaction rewrites each surviving block's stored index, and it is held off while `m_delivering` is above zero, including nested deliveries, so indices never shift under a running loop.

A block joins a list only on its first member of that kind. For settings that is when `projectMembers` is still empty. For functions it is when `functionMembers` is empty and something is pending. The block-level dispatch to members stays as it is, so `projectSettingDidChange`, `pageDidDeleteObject` and `pageFunctionDidChangeID` need no change. The list reads the block's `observers()` and its `m_observers` directly. So `KRModelAdapterBlock` and `KRModelAdapter` both have to name the new class a friend in the header.

Tests should pin down several things. Many blocks on one project cause exactly one observation per key. A setting change reaches every following block in the order it started following. A destroyed block is not called, even when it is destroyed by an earlier block's callback within the same delivery. A block added mid-delivery is skipped until the next delivery. After enough blocks go to trigger compaction, later departures still null the right slots. The same checks apply to the page's two notifications.